The view's controller reaches back into the top-level window: it casts its host to Widget to fetch the device link, and the window exposes its poll timer, controller pointer and device link as public fields that tests poke directly. I want the window to be the single place where the program is put together. It should hand the view and its controller what they need, and it should keep its own internals private. Then the controller can be built and tested without the window, and the debounce behaviour can be checked without touching the timer.

Today Widget exposes pollTimer, controller and hidThread as public members. Ui_Controler::setupUi does a qobject_cast<Widget*> on its host window just to publish hidThread to QML as "hid". That makes the UI layer include and depend on the app layer. The tests also reach straight into window.pollTimer and window.controller. I am moving all three members, plus a new ProgramServices member, into the private section. I am adding a few narrow accessors: deviceLink() returns the Hid_Thread, isCheckPending() reports whether the debounce timer is active, and controllerObject() already exists. The controller will receive its services and the device link through its constructor, so Widget is where both are created and wired together. Declaration order does not settle this. services and hidThread are declared before controller, but controller is only a raw pointer member, so its place in the class does not decide when the controller it points to is deleted, and services and hidThread have to outlive the view.

The tests that read pollTimer.interval() lose that check. I will keep the "pending, then not pending within 4000 ms" assertions through isCheckPending(). The controller tests move to controllerObject(). Widget's constructor and startUi probably need another look, to make sure the Ui_Controler is built with the services and the device link before setupUi runs.